When the web build loads, the board starts running immediately, so a test script attached to the page misses the power-on state and early frames. A run in the browser should be able to start exactly from power-on, matching what mapboard produces, so the two can be compared.

Right now main sets the simulator to virtual time with sim::setTimeMode(sim::TimeMode::Virtual) and goes straight into board_main. The page already talks to the module through EM_JS and EM_ASYNC_JS shims such as pageShowFrame and pageWaitForAnimationFrame. Nothing lets the page hold the board back, so by the time a script hooks in, the firmware has already run. I add one more async shim that awaits Module.webboardStart() and call it after the time mode is set, just before board_main. This keeps the gating on the JavaScript side, which can decide from the URL (index.html?hold) whether to resolve at once or wait for a script. I prefer that over a C++ flag or a polling loop through the existing frame wait, because the await blocks cleanly under asyncify.

The page script also has to define webboardStart and always resolve it, held or not. If it is missing or never resolves, the board never starts. A test should check two things. In held mode, no frame is produced before the script releases the board, and the first frames then match mapboard's from power-on. Without ?hold, startup behaves as before.